Inline elements with borders, padding, side margins or a background should draw a box around their text on every line they span. Today their content lands directly on the line, so no such box appears. Line filling and fit checks must still treat content inside these boxes correctly.

Right now PlaceInline always sets the receiver to bs.line. Its fit test compares the piece's width against LineRoom(bs). LastContentPiece walks the line's children from the end and returns the first one that has an element and is neither a reference nor a list-marker box. Once an inline element with edges or a background gets its own kBlockBox inside the line, content goes into that box instead. Then both functions see the wrong thing. The fit test measures room on the line instead of in the box that is actually receiving. LastContentPiece would return the inline box itself, which is not the piece of text it contains.

I'll take the receiver from Receiver(state), which probably returns the inline element's line parent when there is one and the line otherwise. The fit check then uses FreeWidth(*receiver), so the room is measured from that box's last non-reference child and its own edges. In LastContentPiece, a kBlockBox child is searched recursively: it returns the inner piece if there is one and otherwise skips the box, so an empty inline box doesn't hide earlier text. HoldsPiece and LastPiece elsewhere follow the same rule. Tests should check that a bordered span's box wraps its text and that line breaking inside it still works.